Several effects each hard-code their own size for the chunks of a frame that worker threads claim: 16384 pixels in some places, 64 KiB in others. These copies can drift apart. All parallel code should share one chunk size. Frames too small to split should then not take worker threads at all.

In this file, kPaintChunkPixels is a literal 16384. The comment beside it calls that 64 KiB of edge painting. The matte code, the MLAA working copy and the compose banding each keep their own copy of the same figure, either as pixels or as 64 * 1024 bytes. Nothing ties these copies together, and the frei0r instance now needs the same figure to decide whether a frame is big enough to split before it acquires worker threads. So the value moves into a shared parallel chunking header as kChunkPixels and kChunkBytes. Each local constant becomes an alias for the shared value.

I keep the local name kPaintChunkPixels rather than putting parallel::kChunkPixels into every use. That keeps the call sites and the comment readable and still lets the edge painting diverge later if it must. The comment's 64 KiB holds only while kChunkPixels stays 16384 with 4-byte pixels, so that needs a check. A test should pin the painted edge bytes as identical for frames smaller than one chunk, at an exact multiple of the chunk size, and with a partial final chunk.